When a window shows a repair notice about an unknown click resolution, the old resolution value is written with plain Western digits. Every other number in that window follows the desktop's locale, so on an Arabic desktop this one number looks out of place. It should be written the same way as the rest.

In FixClickEdits, when the old click resolution has no note name, the sentence builds "the click resolution N is none the player knows" with std::to_string(old). That always gives ASCII digits, and it ignores the signs the window has registered for sentence numbers. The other repair texts are moving to kit::sentence_numbers, which uses those signs and adds the left-to-right mark after a number in a right-to-left script. This notice needs to match them. Label suits ids like song numbers, but here the value is an integer, so Whole is the right call. I include kit/SentenceNumbers.h and leave the branch that uses a named note unchanged.

A test with Arabic signs set should check that the resolution comes out in Arabic-Indic digits followed by the mark. The rest of the sentence should stay as it is, and with default signs the text should be unchanged. I still need to check Whole's parameter type against the type of old. Two other call sites cast to long long, so I may need a cast here too.